The benchmarks can't tell us whether fast drawing scales with threads or how far it is from what it could reach. Today they time fast drawing only with the default thread count. They cover the startup curve and the limit curve. The limit curve's points are all off the picture, so it says nothing about a long pass that stays on the picture. I want timings on 1, 2, 4 and all usable threads, for a long curve that stays on the picture and for the off-picture one. I also want a baseline that measures only the sine and cosine work each step needs, so the gap to that limit is visible.

The benchmark file has a Curve table with two entries. "startup" closes after 43,964 steps. "limit" runs to t > 10000 pi, which is 31,415,927 steps, and every one of its points is far off the picture. BM_FastDrawing and BM_StepByStep call DrawCurve with the curve index, and BM_BareStepLoop is also registered. Fast drawing now uses several helper threads through PointStream, and it can leave out stretches that can't plot a pixel. That means the off-picture limit curve mostly measures skipping, not the batched computation. I'm adding a "dense" curve, {1000, 2.2, 2.2}, which takes about 31.4 million steps and stays on the picture. The comment on "limit" should also say that all of its steps are off the picture.

For the thread sweep, PointStream now has SetThreads and Threads. Zero means "use rt::UsableCores()". BM_FastDrawingThreads sets the count from the second argument and runs DrawCurve(state, true). It records the count Threads() actually reports as a counter, then resets to 0 so later benchmarks get the default. The setting is a global atomic, and each stream reads it in its constructor. Setting it around the whole run is probably enough, since the drawing creates its streams inside DrawCurve. A single ThreadTable apply function builds the argument pairs: curves 2 and 1 (dense, then limit) crossed with 1, 2, 4 and UsableCores(). On a machine with one, two or four usable cores this repeats a pair, which is harmless.

For the ceiling, I don't want to reuse the tracer. That would include pixel plotting and skipping. Instead, bench::SinCosLimit computes the vectorised SLEEF sine and cosine of both angles of every step, for two passes, and nothing else. It runs up to StepTable::LimitStep(), split over the requested threads. SinCosLimitVariant() names the SLEEF width in use, and I put it in the label next to the curve name. An ns_per_step counter is a rate over 2 * steps per iteration, inverted, so it reads directly as time per step across both passes. It has to be a rate in units of 1e-9 so the inversion gives nanoseconds. The benchmark takes the same argument pairs as the drawing sweep, so the two tables line up row by row.

Both benchmarks use real time, since CPU time of the main thread would hide the helpers' work. The new headers are PointStream.h, SinCosLimit.h, StepTable.h and UsableCores.h. Correctness isn't pinned down here. The skip-ahead tests elsewhere should check that the pictures and step counts match step-by-step drawing for curves like dense, whatever thread count is used.